The source doesn't follow one formatting style. Some namespace and class opening braces sit on the same line and some on their own line. Some calls run past the line width that most of the code keeps to. The whole tree, including the splash screen's database compaction code, should be reformatted to one consistent style so that later diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line. The catch handlers in Splash::CompactAndRepairDB have basErrors::LogError calls whose first line runs long before wrapping. The other files have the same pattern: same-line braces on namespaces and classes, and long calls to QInputDialog::getText, EXPECT_EQ and QFile::copy. The cause is probably a formatter configuration whose column limit and brace-wrapping rules the tree no longer matches. I'd rather run the formatter across everything than fix files by hand, so that the result is reproducible and stays consistent later. In this file that means putting the namespace brace on its own line and rewrapping the StepFailed and std::exception handlers. The db::Error handler already fits.

This must be whitespace only. The arguments to LogError, the order of the catch clauses and the fileStep numbering all stay as they are. The formatter also reorders an include in one test, so I should check that the headers still compile in either order. No new test is needed. The existing startup and screen-manager tests should simply pass unchanged.